In the end-to-end tests on the virtual display, a window that appears before openbox has fully taken over the screen can lose keyboard focus when openbox later reparents it. The keys the test sends then go nowhere. The display should only be handed to tests once the window manager truly manages it, so key-driven tests stop flaking.

Right now `VirtualDisplay` starts openbox in `windowManager_`, calls `waitForStarted()`, and returns. That only tells me the process has launched. It says nothing about whether openbox has claimed the root window. If the program under test maps its window in that gap, openbox reparents it afterwards, the focus can be lost, and keystrokes such as the toggle press vanish. The reworked session test depends on the program staying focused through a checkpoint and then a logout, so this race matters more now.

I can't just sleep for a fixed time, because that is either too slow or still racy. Instead I'll poll for what an EWMH window manager publishes once it is in charge: `_NET_SUPPORTING_WM_CHECK` on the root. I read it with `xprop -root` in the display's environment and look for "window id" in the output. Each try is capped with `waitForFinished(5000)`, there is a 50 ms pause between tries, and I reuse the `waited` timer so no new try starts once 20000 ms have passed. I also stop if openbox is no longer in `QProcess::Running`, so a crashed window manager doesn't cost the full wait. The loop gives up quietly rather than failing. A test that sends keys right after mapping its window should show whether this removes the flake.